TBitmap's public header pulls in Qt: its pixels live in a QImage, and callers use QImage-typed members to read and set the picture as stored. The core bitmap class should not depend on Qt. Callers such as the fuzz target still need the stored picture and the shown image.

Today TBitmap keeps its pixels in a QImage and exposes Stored(), Image(), Assign and AssignStored, all typed on QImage. The bitmap header is moving to plain storage: a width, a height, a vector of 0xFFRRGGBB pixels, a content key, and a TStoredPicture holding indices and palette. So those members cannot stay on the class. I'd rather keep the Qt conversions in a small separate header, qt_bitmap.h, with free functions StoredImage, AssignStoredImage and QtImage, than keep QImage members under an #ifdef. Only the code that already speaks Qt then needs the include.

This fuzz target decodes into a QImage and copies cover into mask, so it switches to AssignStoredImage(cover, …) and AssignStoredImage(mask, StoredImage(cover), …). The reader, the cover mask and the tests change the same way. Tests should still pin down that indexed files keep their palette indices and colour table after the round trip through the free functions.